Today, when the user's file-size limit is lower than a file the program writes, the write kills the whole program at once and unsaved work is lost. Such a write should instead just fail, so the program keeps running and can report the failed save.

As things stand, the startup sequence leaves the SIGXFSZ disposition at its default, and that default ends the process. Any write that goes past the process's file-size limit therefore kills it. This covers our own save and also whatever the database engine writes beside a character file, such as its journal or log. I want that write to return an error instead, so the existing error handling shows a message. Ignoring SIGXFSZ gives exactly that. A custom handler would add nothing, because we only need the write to fail. Guarding each save separately would miss writes the engine makes on its own. The disposition applies to the whole process, so setting it once early in startup covers everything.

I'll add a small startup function that sets SIGXFSZ to SIG_IGN. I still need to confirm the startup path the test's start() drives actually calls it, before the splash and main window. In the startup test, I first reset SIGXFSZ to SIG_DFL so the result cannot depend on an earlier test. After start(), I read the disposition back with sigaction and expect SIG_IGN, alongside the existing checks that the main window is visible.